A few test sources run well past the project's line-length limit. The worst is a star-file fixture written as one very long string literal. Others are test-case tables whose entries cram a name, a setup lambda, a dialog-step list and a check lambda onto one or two lines, and there is a long assertion in another settings-file test. The formatter flags these lines, and they are hard to read and review. I want the tests brought within the limit and laid out consistently. Nothing they check or feed in may change.

Today `kStarFile` is a single constexpr string literal holding a whole star file with `\r\n` line ends. It has the StarName, FPeriode, Extrema, CompStars, Coord, ERROR, VALID, Fourier, VAR and Camera sections, all on one source line. The `cases` table in `TakeBackTableWithOkAndAbbrechen` has the same kind of problem. Each `Case` brace packs a label, a `before` lambda, a `DialogStep` list and an `after` lambda onto one line, or splits them at an arbitrary point. Some entries look like one shape and some another: "comparison star 150 of 199" wraps its step list differently from its neighbours. In another test file, the `EXPECT_EQ(bytes.rfind(...), 0u)` line is also too long.

Nothing here is a behaviour bug. The need is purely layout: the lines break the line-length rule, and the formatter's output does not match what is checked in. I am going to apply the standard formatting rather than hand-wrap. That way the next formatter run leaves these files alone.

For the star file I split the literal into adjacent string literals. The compiler joins them, so the bytes stay identical. I considered two other options. A raw string literal would lose the explicit `\r\n` endings, which the fixture needs because the dialog writes CRLF. Moving the fixture into a separate data file would be a bigger change than the problem calls for. I also decided against fencing the literal off from the formatter, because that leaves a permanent exception in the file.

The breaks do not fall on section boundaries. Some land mid-token, between "BAVname=SynEA " and "Cyg", between "Name1=" and "C1", and between "KEpoche=2459000." and "123456". That is harmless, since concatenation adds nothing between the pieces. What I must check is that no break falls inside an escape sequence. A backslash cut off from its letter would change the content. Where a piece ends at "Name5=-" and the next starts with "\r\n", the escape stays whole. I also check that no space is added or dropped at a seam. The space in "SynEA Cyg" must stay, because the star name later normalises to "Cyg SynEA".

For the case table I put each of the four `Case` members on its own line for every entry. The lambdas and their bodies stay as they are, including the two-statement `after` for the notes case. The expected values also stay the same: star 150, mode 2, point size 2, the 0.0034722 value with its 1e-7 tolerance and the exact 0.123456789 period. A uniform shape makes it easy to see which entries have an empty step list. It also makes adding a case a simple copy. In the other file, the `rfind` assertion just moves its `0u` argument to a continuation line. Its expected prefix string stays exactly as it was, including "BAVname=_" and "FPeriode=0.812346".

The existing tests are the check that nothing changed. The settings-dialog cases run against the loaded curve built from `kStarFile`. The `rfind` assertion and the `find` checks for "AuswahlMin=1" and "KPeriode=0.123456789" compare written bytes exactly. So any slip at a literal seam should show up as a failure rather than pass silently. The whole suite should pass unchanged, and a formatter run over these files should produce no further edits. There may be other over-long test sources in the project; they probably deserve the same treatment, but that still needs a look.